The engine's shared state is a scatter of separate globals: Notices, Shell, Frame, Setup, Graphics, Resources, Audio, ScorePopups and so on. Nothing groups them by role, so it is hard to tell which state belongs to the shell's core bookkeeping, which to the platform services, and which to screens. That makes it hard to reason about or reset state in one place. The globals should be gathered into a few named groups that match those roles. Every caller, including the notice-drawing tests, must reach the same fields through their group, with behaviour unchanged.

Today the notice-drawing test fixture resets three separate globals in SetUp: Notices, Resources and Graphics. It then sets Graphics.VirtualHeight to 960. The tests inspect Notices.NoticeList directly. They check its size across the 180 frames of one notice's life, the text and tick of the survivor when the oldest expires, and they change Graphics.VirtualHeight to 900 for the widescreen case. Nothing about the drawing itself is wrong. The problem is that these globals now live inside grouping objects, so the bare names no longer refer to anything.

The grouping as I am applying it puts Notices, Shell, Frame and Setup under Base, and Graphics, Resources and Audio under Services. ScorePopups goes under Screens. I am keeping each member's type and field names exactly as they are, so NoticeState, GraphicsModeState and CommonResourceSet still get reset by assigning a default-constructed value. I could add forwarding references with the old names to avoid touching call sites. That would keep the flat namespace alive, though, and undo the point of making the owner visible at every use. So every reference gets rewritten to go through its group.

In this file the work is purely mechanical. SetUp becomes Base.Notices, Services.Resources and Services.Graphics, each still reset to its default, and VirtualHeight is still forced to 960. The assertions in LifeOfOneNotice and OthersMoveDownWhenTheOldestExpires read Base.Notices.NoticeList. WidescreenBottom sets Services.Graphics.VirtualHeight to 900. The same rewrite has to happen everywhere else: the screenshot tests, the badge tests with their Audio.EffectCursor and BadgeSound, the common-resources fixture, and the replay startup path. That path resets Shell, Frame, Setup, Graphics, Resources, Audio and ScorePopups, and reads Setup.Settings. Any other code that touches these globals probably needs the same treatment, and I still need to check the rest of the project for bare uses.

No test expectation changes here. These tests already pin the behaviour: notices stack upward oldest lowest, stay at alpha around 0.7 of 255 for their lifetime, and vanish after frame 180. The lowest-top position also follows VirtualHeight. If they pass unchanged against the grouped state, that is the evidence the move altered no behaviour. The one risk is a reset the fixture misses, which would leak state from one test into the next. So each fixture must still reset the same members it did before.